Several control statements in the timing code have bodies without braces: single-statement `if`, `else if`, `else` and `for` bodies. This holds in the message builder, in building the timing rules from a profile, in the repair pass and in the check pass. The same style appears in the other source files too. We want every such body braced, so the code reads one way everywhere. This matters because a line later added under an unbraced `if` silently falls outside it. It also matters because the long multi-line `warnings.emplace_back` calls in `check` are hard to match to their condition. Behaviour must not change.

Right now the timing code leans on brace-free bodies in many places. In `message`, both loops over the string views have one-line bodies. One sums sizes and one appends parts. In `TimingRules::of`, the choice of `Clock::Mode` is an if/else-if chain without braces. The optional `maxDuration` and `earliestStart` are filled in under bare `if`s. In `repair`, the duplicate merge moves `previous.endTime` only when `cue.endTime > previous.startTime`, under a bare `if`. Writing back `cues[kept]` when `kept != read` is bare as well. `check` is the worst case. Each warning is a multi-line `warnings.emplace_back` under a bare `if` or `else if`, and the `i == 0` early `continue` is unbraced too.

Nothing here is broken today. The need is about upkeep. An unbraced body that spans three or four wrapped lines looks like a block but is one statement. Anyone who later adds a second statement, say a log call beside a warning, can slip it outside the condition without noticing. The overlap and short-gap branches in `check` are an `if`/`else if` pair whose bodies both wrap. There the pairing of the `else` is only clear if you count parentheses.

I will brace every such body rather than fix only the risky multi-line ones. A partial rule leaves the reader guessing which style applies. The same braces go into the other sources as well: the JSON key-offset and edit-distance helpers, the profile text formatting, and the processor pipeline. Doing it everywhere lets a formatter or lint rule enforce it later without exceptions. I will not restructure any logic while doing this. There are no ternaries, no reordered conditions and no extracted helpers. The change has to be purely syntactic so it can be reviewed by eye.

A few spots need care. In `check`, the `else if` for `maxDuration` gets longer once braced. I will wrap its condition onto a second line after the `&&` so it stays within the line width. The `shorter`/`longer` calls must stay in the same order. In `TimingRules::of`, `snapToFrames` must still win over `compareInFrames` when both are set, so the chain keeps its `else if`. In `repair`, the brace goes around only the `previous.endTime` assignment. The `warnings.emplace_back` with `mergedMessage` and the `continue` that follow must stay unconditional inside the merge branch. The comment above that `if` stays where it is.

Because behaviour must not change, the existing tests are the main guard. They should pass untouched. If coverage is thin, I would pin a few outputs. First, the exact warning texts from `check`: the "First cue at … before", "Duration … under/over", "CRITICAL: Overlap with" and "Gap … after … under" messages. Second, that a first cue gets no overlap or gap check. Third, the mode chosen when a profile sets both `snapToFrames` and `compareInFrames`. Fourth, that a duplicate lying wholly before the earlier cue does not pull its end back.

In the other files, the places to watch are similar: the early `break` and `return i` in the key-offset scan, the if/else-if/else chain for `maxLines` in `limitsText`, and the ordered pipeline steps in the processor. There, too, I only add braces and leave order and conditions as they are.